The level-specific flat matrix classes expose only the storage-engine operations and the forwarded information and header accessors. They lack matrix-file saving and loading and the sequence-model operations. Callers at each level need these operations available the same way as everything else.

This header builds the flat per-level method declarations from table files. Each row in a table names an operation and the levels it exists at. ZET_FOR_LEVELS expands each row through ZET_DECLARE_FLAT. Today only storage_methods.def, info_forwarding.def and header_forwarding.def are included. The base class is gaining saveMatrixToDisk and readAndInitMatrixFromDisk, and those never reach the flat classes. Model operations are missing as well. I could hand-write declarations in this file, but that bypasses the table approach the header comment describes, and they would drift. So I add file_methods.def and model_methods.def to the include list and to the comment. Model operations exist only from the medium level up, so the level field in those rows carries that restriction.

Both new tables have to use ZET_METHOD rows, because that is the macro defined before the includes and undefined after them. Otherwise they need their own macro defined and cleaned up the same way. The matching definition side that generates forwarding bodies probably needs the same includes, and that still needs a look. A test should check that each level declares exactly the rows meant for it: the model methods are absent below medium, and the file operations forward with their 1/-1 return values intact.